Two scanner tests each carry their own copy of the check that the byte reader agrees with a text run over the same input. The copies have drifted apart: the check on the big decoder logs compares skipped counts, but the one that puts marks at every place of a chunk does not. I want the file-versus-text agreement stated once and applied the same way in both tests, so that both hold the byte path to the same standard. The next fix to that comparison should not have to be made twice.

Today fileAndTextRunsAgreeOnBigLogs and marksAtEveryPlaceOfAChunk both decode text with DecodeTelemetryText under ScanMode::On, then re-decode text.toUtf8() through decodeBytes twice. The first pass uses ScanMode::On and checks that the frame store's sources match sourcesOf(fromText) and that insideLongerLines matches. The second uses ScanMode::Off and checks that insideLongerLines still matches. The first test also compares skipped, and the second does not. The copies differ only in variable names and in that one missing comparison, which looks like drift rather than intent. The byte reader should skip exactly what the text reader skips, whatever the input.

I plan to move the shared part into a file-local helper next to decodeBytes. It takes the text, the FrameStore the text run filled, and its RunSummary, and it always compares sources, insideLongerLines and skipped for the on pass and insideLongerLines for the off pass. I could instead turn the two tests into one data-driven test, but they need their own setup. One asserts foundByScan above 20 and the other expects exactly 140 lines inside longer lines. A plain helper keeps those specific checks in each test and removes only the duplication. I will put a short comment above it saying what agreement means, including that sources carry line numbers.

One thing to watch is that QVERIFY and QCOMPARE inside a void helper return from the helper, not from the test function. The failure is still recorded, but the caller goes on running. Both tests call the helper as their last statement, so nothing after it runs with a bad state. I will keep the call at the end. If a later test needs to do more afterwards, it should check QTest::currentTestFailed(). The helper takes the store and summary by const reference and makes its own stores, so it does not change the caller's data.

The main risk is that marksAtEveryPlaceOfAChunk now gains a skipped comparison it never had. If the byte reader miscounts skipped lines around marks that fall on chunk edges, that test will start failing. That would be a real bug coming to light, not a problem with the refactor. I still need to run both tests to confirm they pass, and I expect no other files to need changes.